The players' view of the history log shows hidden creatures. Their names appear in event descriptions and in effect texts, and events that concern only hidden creatures still show up. This gives away monsters the GM has not revealed. Players should only see what concerns creatures visible to them.

Today History::getPlayersEvents keeps any event whose isPlayersEvent() is true. Descriptions built with forPlayers still name every creature, because getNameList and the "origin -> " prefix ignore isHidden(). I want each event to report the creatures it concerns, so I am adding a virtual on Event that returns nothing by default. Subclasses override it: ChangeStateEvent returns its targets, CreatureEvent returns its creature, and the remove, effect, vitality and rename events return theirs. I considered filtering on the actor as well, but an event acted on by a hidden creature and landing on a visible one still matters to the players. So the rule covers subjects only, and an event counts as hidden only when it has subjects and every one is hidden.

A null subject does not count as hidden, so the event stays visible. That can happen when the rename lookup finds no creature. An event with no subjects also stays visible. For the descriptions themselves, I will drop hidden names from the players' name lists. The origin prefix should vanish when the origin is hidden, and effect texts should leave out hidden origins.

Tests should check that an event whose targets are all hidden is skipped while a mixed one is kept. They should also check that the mixed event's players' description leaves out the hidden names.